Each strip chart frame costs much more than it should under a software renderer. Most of the surface gets blended over several times: once by the GL clear, again by the chart window's background and again by the plot area fill. The charts should look the same but draw the background only once.

Today the host view clears to white. Then the strip chart window draws its own ImGui background, because its flags do not suppress it. Then setupFinish in the plot code fills plotArea with plotBg, which resolveAutoColours sets from ImGuiCol_WindowBg. So the window and plot layers end up the same colour over the white clear, and both are full-surface blends. Under a software rasterizer that is probably the larger part of a frame. I want a single fill. The cheapest single fill is the glClear, which needs no blending.

So the host clears to the style's WindowBg once the shared ImGui context is current. It still clears to white on the early-return paths, where no style is available. The chart window gets ImGuiWindowFlags_NoBackground. The plotBg fill and its colour field go away.

Any other plot user that relied on that fill over a different background needs a look. A test should pin down that the rendered chart background still matches WindowBg, and that the screen is white before ImGui is ready.